When a message loop runs during a simulated input session, key-state polls can still read the driver's own physical keyboard input. That makes held-key checks nondeterministic. For as long as a loop is active, including nested loops, polls must answer only from the simulated held keys.

Today `ClearHeldKeys` empties the global held set and calls `ui::ClearHeldKeys()`. From the name, that probably drops any override, so key polls fall back to real input. I expect `SetHeldKeys` to forward the set without forcing an override, though I still need to check that. While a modal or nested message loop pumps messages, something inside it may poll key state. It then sees whatever the person running the tool is pressing. So I'm adding a depth counter to `State`. Entering a loop pushes the current held set to `ui::SetHeldKeys` with the exclusive flag set. Leaving a loop drops the override only once the depth reaches zero.

Nesting is the reason for a counter rather than a bool. A leave with no matching enter must not drive the count negative. `ClearHeldKeys` needs a matching tweak: inside a loop it installs an empty exclusive set instead of falling back to real input. Tests should cover a poll inside the loop ignoring real keys, nested enter and leave, a clear done mid-loop, and a stray leave.